Plugin ids and folder names are data from disk, but they reach orv-host's error output and orv-inspect's text report verbatim. An id that contains a line break can start a line that looks like a WARN or ERROR the tool never reported, and a folder name that is not valid UTF-8 leaves the output undecodable. The JSON report has the same encoding problem. Both human outputs should show such characters visibly escaped while keeping the engine's own line breaks. The JSON output should always be valid UTF-8 and still name each finding's file recognisably.

Today, text that comes from data, such as a plugin's ID attribute or a folder name under the engine path, flows into messages that orv-host writes to stderr and that orv-inspect prints as findings. In orv-inspect's main, exception messages pass through Printable before they are printed. The symptom tells me that this is not enough: an id like "x&#10;WARN  forged" decodes to a real newline. Messages also carry the engine's own line breaks, for example the invalid-node message that names a node on its own line. So a helper that escapes every line break would mangle legitimate output, and one that escapes none lets data forge lines. The fix probably has to escape the data where it is put into a message, not the finished message. That is why main moves to PrintableData for exception text, and why the other call sites still need a look to see which strings are data.

I want one end-to-end test that covers both programs and both report formats, and not unit tests of the escaping helpers. The risk is a missed call site, and only running orv-host and orv-inspect over a hostile tree finds one. The tree has an "a-ids" plugin list with a Comment node, which gives the engine's own two-line message, next to an id with an LF. It also has a "zz-raises" plugin whose id carries CRLF and whose extension makes something raise. On non-Windows I add folders whose names hold a newline, an overlong encoding, an encoded surrogate, a code point beyond U+10FFFF, a truncated sequence, and a valid name with é and U+2028.

For the human outputs the expectations are exact. No line may begin with "WARN  forged" or "ERROR forged". The ids must appear as "x\x0AWARN  forged" and "y\x0D\x0AERROR forged". Each bad folder name must show its raw bytes as \xNN. The valid é must stay literal, while U+2028 becomes \u2028, because it acts as a line separator in some viewers. The line "节点[Comment]名称错误." must still begin a line, which proves the engine's own break survives. orv-host must exit 1 and still prefix its messages with "orv-host: ".

To check the encoding I write a small strict UTF-8 validator, IsUtf8. It accepts shortest forms only, rejects surrogates and anything above U+10FFFF, and fails on truncation. I do not use a library decoder, because a lenient one would hide exactly the cases under test. The Least table gives the minimum code point for each length. LineBegins checks the start of the text as well as every position after a newline.

JSON cannot carry raw invalid bytes, so there the names become U+FFFD. The number of replacement characters I expect follows the Unicode practice of replacing maximal subparts. The overlong, surrogate and out-of-range sequences each give one U+FFFD per byte, because their lead bytes do not allow those continuations. The truncated "\xE4\xBD" is a valid prefix and gives a single U+FFFD. A newline stays a newline, since JSON escaping handles it.

The test parses the report and checks that for each name the set of finding files contains Cases + "/" + name + "/plugin.xml" exactly once. That pins down that conversion happens per finding and does not collapse distinct files. The test asserts IsUtf8 before parsing, so a parser that tolerates bad bytes cannot mask a failure.